The `kolekt-tool sample` command and the large-collection benchmark writer truncate and overwrite the output file in place. If the write fails partway, a half-written collection is left behind. Both should write collection files the way the program saves them, so a target is either fully replaced or left untouched.

Today the sample command calls `test::demoCollection(today).writeTo(path)` and catches `std::exception` to print the message. `writeTo` lives in the test helper `CollectionBuilder`. It opens the path with `std::ios::trunc` and throws when the flush fails. So the tool depends on a test-only builder, and a failure can leave a truncated file. I want the tool to use the same atomic writer the program uses, `writeFileAtomically` with `FileSystemOps::real()`. To do that, I move `CollectionBuilder` out of `kolekt::test` into the `kolekt` library and keep only `fileBytes()` there, dropping `writeTo`, `writeBytes` and `readBytes`. The writer returns a bool, so the try/catch becomes a plain check with a "cannot write <path>" message, and the exit code stays `kExitFailure`.

Other things have to change with it. The benchmark generator needs the same treatment. Every test that called `builder.writeTo` now needs a test-side helper, probably `writeCollection` in a `CollectionFiles.h`, and `demoCollection` probably no longer lives in `test`. A test should check that the sample file matches `fileBytes()` exactly, and that an unwritable path reports failure without leaving a partial file.